Every precipitation result we store has FLAG1 and FLAG2 written as NULL, so the completeness rule's flags never reach VN_PPDATA1, and nothing reading stored results can see them. Results should persist and read back FLAG1 and FLAG2 on every write path. FLAG3 stays NULL.

Right now TResultValues carries only times, the value, value time and process time. BindResultRow binds FLAG1, FLAG2 and FLAG3 as NULL. The batch upsert for SQLite and the PostgreSQL array upsert both hard-code NULL for all three flag columns. StoredRangeSQL also never selects the flags. The compute side already fills Flag1 and Flag2 on the item as optionals, so the data is simply dropped at the store boundary. I'll add Flag1 and Flag2 as strings to TResultValues, with empty meaning NULL, to match the plain-value style of the struct. ResultOf maps the optionals with value_or(""). Each of the three write paths needs the flags: the named binds, the positional binds (so kUpsertRowParams grows from five to seven), and two extra text arrays kept as members next to the others. Those arrays also need their comment updated.

One edge case is the array text. An empty flag must become an unquoted NULL element, and a non-empty flag is quoted. This relies on flags never holding a quote or backslash, which I should state in a comment. The read side has to select FLAG1 and FLAG2 as text columns into TStoredRow. Tests should round-trip NULL and non-NULL flags through single-row insert/update, the SQLite multi-row upsert and the PostgreSQL arrays. They should also check that FLAG3 stays NULL and that a re-upsert that changes a flag updates it. That last check depends on what the upsert tail sets on conflict, which I still need to look at.